The test sources are not formatted consistently. Some lines run past the project's line-width limit, and others are wrapped by hand where they would fit on one line. This shows up in the grid sorting and sizing tests and in the protocol, file and run tests. Running the formatter therefore rewrites unrelated lines and clutters every later diff. I want all these test files brought into line with the project's formatting rules, with no change to what any test checks, so that future edits stay small and a format check would pass.

The tests work, but the layout is hand-made. The `mousePress`/`mouseRelease` calls in `headerClicksThatDoNotSort` and the `horizontalAdvance` comparison in the autosize test overrun the width. In the other files, several `QCOMPARE` lines on `QStringList`, the `roundTrip` table and the `headersAndEmptyLines` literal do too. Going the other way, the `Names` initializer is split across two lines though it fits on one. Trailing comments such as "a sort does not modify" are not aligned with their neighbours. I could fix only the worst lines by hand, but that just moves the drift somewhere else. Running the project's formatter over each test file gives one canonical layout that the next run will leave alone.

I accept the formatter's output even where it looks odd. It breaks `QTest::newRow` chains between adjacent string operands, and it splits the long expected `QByteArray` literal in the middle of "Runde 5". Adjacent string literals concatenate, so the bytes stay identical. The binary-file test needs the most care. The "\x7f" and "ELF" pieces must stay separate literals, because joining them would let the hex escape swallow the following "E", which is a hex digit. The formatter keeps them apart and only puts them on separate lines. The explicit length of 7 stays as it is. A single-statement `if` in the column-width sum may now sit on one line. That changes layout only.

Nothing outside the tests needs to change for this. No test should be added. The check is that every existing test still passes with the same data rows and the same expected values. A run of the formatter over the files afterwards should also produce no further edits. I will look over the data-driven rows once more to make sure no string or comparison was altered while rewrapping.